The site integrity suite carries its own copy of the per-case setup that the data-access suite also has: the backend flag, the temporary directory, the case counter, the URL and connection members, the skip-or-fail check for a PostgreSQL run without a server, the per-case site creation, and a private job-inserting helper. It also looks up the current user's name with its own getpwuid call. These copies have to be kept in step by hand, and they drift. The suite should instead use the shared test fixture for all of this, and it should behave exactly as it does today.

Right now tst_SiteIntegrity declares m_pg, m_dir, m_caseNo, m_url and c as its own members. initTestCase sets m_pg from isPostgres(). When serverMissing() is true, it fails if QM6_REQUIRE_PG is set and otherwise skips. init then either drops the PostgreSQL schema or picks a fresh sqlite:…/caseN.db path, and creates the site into c. A private addJobs inserts n rows into print_jobs through the connection's raw database. The tst_DataAccess suite has almost the same members and the same addJobs, so the two drift apart whenever one is edited.

The shared header, sitefixture, is the right home for this. I'm adding a Suite struct that holds the same five members and a nextSite() containing the init body unchanged. I'm moving addJobs there as a free function that takes the connection explicitly. The server check becomes the QM6_SKIP_WITHOUT_SERVER() macro. It has to be a macro, not an inline function, because QSKIP and QFAIL return from the calling test function. Inside a helper they would only return from the helper, and initTestCase would carry on. serverMissing() goes away because the macro now does its job.

I considered a base class deriving from QObject. That would clash with Q_OBJECT and moc in each test class. I'm keeping QObject as the primary base and mixing Suite in as a second, non-QObject base. With the class key the default inheritance is private, which is fine here: the test only needs the members from inside the class. One difference to note: m_pg is now initialised from isPostgres() when the member is built, not in initTestCase. It reads an environment variable, so the value should be the same unless something changes QM6_TEST_BACKEND in between.

The three calls in the race-site setup now pass c to addJobs. The initTestCase check for m_dir.isValid() stays. init becomes a one-line call to nextSite(). QVERIFY_OK inside nextSite returns from nextSite on failure, not from init. The old code had the same structure, because the check sat at the end of init, so the behaviour stays the same.

The identity test built the expected SQLite user name from getpwuid(geteuid())->pw_name. I'm replacing that with unixusers::me() through the unixusers.h header. This probably keeps the same meaning, but I need to confirm that me() returns the effective user's login name decoded from the local 8-bit encoding. The PostgreSQL branch still expects "postgres". Any includes this file used only for getpwuid may now be unused, and I should look at them.

The data-access suite moves to Suite as well, and its own emptySchema, pgTables, scalar and addJobs are replaced with the shared versions. Nothing new needs testing here. What the suites must still show is that a PostgreSQL run with no URL skips, or fails when QM6_REQUIRE_PG is set. Each SQLite case must still get its own numbered file, and the race-site job counts must come out the same (2, 3 and 4 jobs seeded on A, B and X) after the suites are rebuilt on both backends.